Typing in the headline of a sheet that holds a long resource list is not measured today. The GUI benchmark only times list edits: pasting 10,000 entries and undoing it, "Remove All" on 10,000 entries and undoing it, and moving 1,000 spread entries down one place. A keystroke in the title field of a saved 10,000-resource sheet should be timed the way a user types it and reported with its own target of a few milliseconds. Otherwise a slowdown in ordinary typing on big sheets would go unnoticed.

The benchmark drives the shown main window through a Session, the same way a user would. Each case times its work plus the repaint that follows and records an average in averageMs. At the end, main walks a fixed targets table and prints each average in milliseconds and as a fraction of its target. The cases cover paste and undo, remove all and undo, and move down. Nothing times a plain keystroke in a text field, even though typing is where users feel lag first. On a sheet with 10,000 resources, any work that a headline edit triggers across the whole list would show up there.

The state of the document matters for this case. A fresh, unsaved list is not the realistic one. What I want is a saved sheet whose list was changed and then changed back, so that the list equals the saved one without sharing its data. That is the situation where a naive "is the document modified?" check would compare 10,000 entries element by element on every keystroke. To get there, I append manyEntries(), save the sheet through the interaction's chooseFile into a QTemporaryDir followed by document().saveAs(), and skip with an error if the save fails. Then I select the first row, press Alt+Down and undo it with Ctrl+Z. Moving an entry and undoing it is probably the cheapest way to end up with equal contents that are no longer the same shared copy, but I should check that the undo really restores a distinct copy and not the saved instance itself.

Next I find the headline with child<QLineEdit> under the name "txtHeaderTitle", give it focus and process pending events, so that setup work does not land in the first iteration. Each iteration sends one QTest::keyClick of Key_A and runs processEvents, and only that span is timed. The preview is meant to wait for a pause in the typing, so the measured time should end once the keystroke is handled and the wait has started, not include a preview render. I use manual time with 50 iterations because single keystrokes are short and noisy.

There is one edge case to guard. If a keystroke were dropped, for example because focus moved elsewhere, the numbers would look fast for the wrong reason. After the loop I check that the headline text length equals the number of runs and skip with an error otherwise. This assumes the headline starts empty on a new sheet and that saving does not fill it in. I should confirm that, since a prefilled title would make this check fail falsely.

Beyond the new case, the header comment needs to mention the keystroke, QLineEdit and QTemporaryDir have to be included, and the targets table gets a "keystroke" entry of 2 ms. I register this benchmark first so that it runs before the heavier cases have churned memory. That ordering is a judgement call rather than a requirement.

What the case should pin down is the per-keystroke cost on a large saved sheet that has been changed and restored. If this goes over 2 ms, the typing path is doing work proportional to the list size.